Writing a large picture to a file is slow because the dullness measure runs on one thread, and so does the conversion to 24-bit RGB, even when the render request asks for several jobs. Both should use the requested number of threads and give exactly the same figures for any number of them. The measure should also cover the whole band above the stamp in pictures K times as large.

Today measureInterest takes only the canvas and works on one thread. writeSingle and writePicture call it without any job count, and toRgb888 converts row by row in a single loop. For a picture K times as large that is K² times the work, and request.jobs is ignored. I am adding a jobs parameter that defaults to 1, so existing callers keep working. The threaded version has to reproduce the single-thread results exactly, bit for bit. That rules out naive per-thread floating-point partial sums combined in whatever order threads finish. I need sums that are exact, or combined in a fixed order. Counting colours needs memory, which can fail, so the header now says it throws std::bad_alloc. The measured band is kStampTop·K rows in a scaled picture.

The caller code elsewhere will thread jobs through writePicture, savePictureToPicturesFolder and toRgb888. toRgb888 splits its rows into pieces run through forEachOnThreads, writing through bits() so that threads never trigger a copy of a shared image. The tests should pin down two things. First, an enlarged picture gives equal common, spread within 1e-9, and detail scaled by the change in neighbour pairs. Second, jobs of 2, 3 and 7 give exactly equal figures to a single thread, including on a mostly black canvas.